The search windows (products, suppliers, customers, recipients, notes, NCM, CST and cities) are still placeholders. Each opens as an empty window under its own name and does nothing. Every screen that depends on picking a customer, product, note, code or city from a list is therefore stuck. These searches need to really work against the main database. They should list and filter the records the way the program's other screens expect, report nothing found to the user, and not raise errors. They also need to be created at start-up and freed cleanly at shutdown.

Right now this header declares one empty-window class per unfinished screen through FISCORA_JANELA_PENDENTE. The eight search windows are among them: TfrmPesProd, TfrmPesForn, TfrmPesCli, TfrmPesDestinatarios, TfrmPesNotas, TfrmPesNCM, TfrmPesCST and TfrmPesCidades. The header also carries extern unique_ptr declarations for frmPesProd and frmPesCli, the two start-up instances the shutdown frees by name. That is the only reason it includes memory.

I am moving the real search windows into their own headers, untPesProd, untPesCli, untPesCST and the rest. So their placeholder entries have to leave this list. Otherwise each class name would be defined twice. The frmPesProd and frmPesCli externs belong with the real classes too, so they leave here, and the memory include goes with them. The remaining placeholders stay as they are.

The start-up and shutdown code needs matching work. CriarJanelas now builds frmPesDestinatarios, frmPesNotas, frmPesNCM and frmPesCST as named unique_ptrs instead of through the generic Criar<> path. Liberar resets them by name. Those four are reset after the Outras() list is emptied and before frmPesCli. I would rather keep named globals than leave the windows in the anonymous list, because other screens probably reach them through those names. The unit that uses frmPesCli and frmPesProd now has to include their own headers. Any other file that got those externs through this header still needs a look.

A test fixture should load a small data script on top of a first-start database, with the data module and wait window set up. It should show each window as the program does and answer the input box its timer opens. It should then compare the listed column against a direct query on a separate connection. It should also check that "nothing found" information boxes appear when expected and that no exception dialogs appear.